A frame whose snapshot file held no particles keeps showing zero particles after it has been let go. This happens after Edit > Remove Cache (Snapshot or All Cache), after the frame is evicted, and after a new file list is loaded. It stays at zero even once the file has been mended or replaced. The next visit to such a frame should read the file's header again and show the particles and time the file holds by then. Otherwise a user who fixes an empty file, or switches to another sequence, sees a stale empty frame with no sign that anything is wrong.

Today DataFrame_cls::Drop frees the frame's particle data through ParticleData_cls::Free, which deletes the arrays and resets count to -1, but only when arrays are allocated. A snapshot of zero particles allocates nothing, so Free does nothing and count stays at 0. The next Load sees a known count, probably skips the header, and reports no particles, whatever the file now says. This affects every path through Drop: both Remove Cache variants, eviction with reuse, and the release that comes with a new file list.

The fix I want is a ParticleData_cls::ForgetHeader that frees and then sets count to -1 even when nothing was held. Drop calls it after the reuse/free branch, so the count is always forgotten on release. I considered making Free itself reset count unconditionally, but Free is documented as doing nothing when not allocated, and other callers may rely on that. A separate, named call keeps the meaning clear for a frame that lets go of its snapshot.

Eviction should still keep the readable mark, so that a missing file is not retried at every step; only the count is forgotten there. In the Remove Cache branch, the readWarning note about extra lines should be cleared along with readError, so the status line reflects the file as it reads now. The companion status-bar tweak also keeps a sliver of width for empty fields, so GTK does not complain about negative-width rectangles.

The test should pin down four cases: a sequence where frame 1 is written with no particles, loaded, and then either mended to 10 particles or left alone while the file list is switched to another sequence of 7, and then released by Remove Cache Snapshot, Remove Cache All, eviction, or the list change. After preparing frame 1 again, each case checks three things:
- the particle count and the frame time match the new file;
- the arrays are allocated, and the last particle's value1 matches what was written;
- no failures were recorded.